The stock holding record and the performance lot now keep share quantities and per-share prices as exact-value types instead of bare integers. Test fixtures still assign plain numbers, so they no longer build. This test's helpers that set up a doubled and a sold-doubled holding need to construct those fields properly, so that the growth tests compile again and keep testing the same thing.

The helpers Doubled and SoldDoubled assign raw integers to qty, buyPricePerShare and salePricePerShare: 100 shares bought at 1000 cents, sold at 2000. Those fields are probably no longer constructible from a bare integer, which is deliberate so that a share count cannot be swapped for a price. So these assignments stop compiling. I wrap each value in the shared test helpers Shares and Cents, which the other fixture files also use. I include the header that declares them. I keep the literal numbers unchanged, because the comment about selling at 20.00 without commission relies on sale value matching current value. The point is to compile without changing any expectations.

An alternative is to give the types an implicit conversion from an integer. That would undo the safety the change is meant to add, so I reject it. The fields outside the type change, purchaseDate, saleDate, name and the quote, stay plain. They need no change here. The existing growth assertions are the test: they should pass unchanged, which shows that building the holding through Shares and Cents gives the same quantity and prices as before.